When a script calls SetFreqPlan while CW mode is on, it gets a plain "OK". The new plan is taken, but CW mode stays on, so the points are still read one dwell time apart and x is in seconds. Nothing tells the script this. The answer should carry a reason for it, and strict mode should treat it as a failure.

Today SetFreqPlan stores the plan and updates the calibration window's level box. It then sets st.refusal to spanBoxes and returns "OK". When the span boxes have nothing to report, the refusal is empty, and the answer looks like a clean success even when p.CWMode is set. A plan does not end CW mode. Only FND, InitVar, or loading a calibration file saved without CW mode does. So the script is left with a trace that has no frequency axis. I want to keep the "OK" answer, because the plan really was taken. I will add a reason through st.refusal, which the last-result reason and strict mode already read, so that strict mode raises FailureAnswer.

The CW reason should only fill an empty refusal. A span-box reason already there is more specific and should win. The header docs for SetCWmode, SetFreqPlan and the last-result reason need to say this. Group delay also needs to read 0 in CW mode.

A test should check two things with CW mode on. With clean boxes, the answer is "OK" with this reason. With a span-box reason present, that reason is kept. It should also check that CW mode off leaves the refusal empty.